Several file-writing sources each carry their own small helper that turns an errno into a "write failed" status. The Windows writer also keeps its own last-error helper and share-mode constant. Separately, the record that the file reader fills in is called an "identity", yet it holds size, times, mode and owner as well as which file it is. Whenever code needs to ask "is this still the same file?", it compares device and inode by hand, field by field. I want one shared way to report a write failure and one shared notion of file identity, kept apart from the file's observed state. Behaviour should stay exactly as it is.

Today this writer defines a private `failed(int)` in its anonymous namespace that returns `{FileFailure::WriteFailed, error}`. The output-file code has an identical copy, and so does the Windows writer, which also defines `lastError()` on top of it and a local `ShareAll`. The helper is trivial, but each copy could drift. For example, one copy might someday pick a different failure kind, and then the same errno would read differently depending on which writer hit it. I will use a single `platform::writeFailed` through a using-declaration, and replace every call site with it. That keeps the calls short instead of spelling out the struct each time.

The larger issue is the `FileIdentity` struct. It bundles device and inode with size, the modification and change times, mode, uid and gid. Its `operator==` compares everything except mode and the owners. That equality is really "has this file changed since it was read?", not "is this the same file?". Meanwhile `namesOld`, `rewriteInPlace` and the Windows replacement check all want only the narrower question, and `foundOf` in the output file wants only device and inode. So each of them reaches into `device` and `inode` itself. I am splitting the two meanings. A small `platform::FileIdentity` built by `of(st)` carries device and inode and offers equality. A `FileState` holds that identity plus size, times, mode, owner and group. `FileState::operator==` becomes identity plus size plus both timespecs. Those are the same fields the old operator compared, so the "unchanged since read" rule does not move.

I could instead add a helper like `sameFile(a, b)` and leave the struct alone. That would cut the duplication, but it would keep the misleading name, and `OldFile::identity.mode` would still read oddly. After the rename, `old.state.mode` and `old.state.owner` say what they are. `moveInto` and `namesOld` then take a `platform::FileIdentity` and get `&old.state.identity`, which is exactly the part they need.

Other code has to follow. The reader's `identityOf` becomes `stateOf` and builds the identity through `FileIdentity::of`. `readWhole` takes a `FileState*`, and `identityAt` becomes `stateAt`. `OldFile`'s member is renamed, and both the POSIX and the Windows writer use the new name. The output file's `Found` takes the identity from `of(st)` instead of casting `st_dev` and `st_ino` to `uint64_t` itself. The shared `of` probably does the same widening, and I need to check that, so the stored values keep the same width. Any other caller of the old names or fields still needs a look.

A few edge cases need care. `namesOld` keeps using `lstat`, so a link at the target is still another file. In `rewriteInPlace`, the `S_ISREG` test and the size check stay next to the identity comparison. Only the device-and-inode part is folded into one `!=`, so it must come out false exactly when the old expression did. The `EACCES` shortcut in `syncFolder` still returns success, and the `ECANCELED` from the before-replace hook keeps its code and just goes through `writeFailed`. The `EFBIG` path and the `EIO` for a zero-byte write do the same.

For tests, the existing write, replace and in-place tests should pass unchanged, since no behaviour is meant to differ. I would add a small check that two `FileIdentity::of` results from the same stat compare equal and that a different inode does not. Another check should show that `FileState` equality ignores mode and owner but notices a size or time change. That keeps the meaning of the old operator pinned down.